When a dynamic window fails to create a control, the debug log records the control's text. For a password edit field, that puts whatever the user typed into the log file. The log should note that a password field failed without keeping its contents.

Right now the `refused` lambda in `createControls` passes `&object.text()` straight to `logNotCreated` whenever `withText` is set. For an Edit object with the `EditPassword` feature, that means the typed password ends up in the debug log. Logs get switched on through the configuration dialog's debug mode checkbox and are probably shared for support, so this needs fixing. I'll add a small helper in the anonymous namespace. It returns the text unchanged for ordinary objects and returns only a character count for password edits. The count still helps with diagnosis, and the count alone does not reveal the text.

Because `logNotCreated` takes a pointer, I build the text in a local first and pass its address, or pass null when `withText` is false. I'm filtering at this one call site rather than inside `logNotCreated`, because that function probably only knows the text, not the object's type. Other logging paths that print object text still need a look. A test should check that a password edit's log line shows only the character count, and that a non-password edit still logs its text in full.